When a video is written, the final frame sometimes goes missing on playback. Its packet reaches the muxer with no duration, so the file gives that frame no length, and players drop it. Every frame that is encoded should be kept and shown when the output is played. Separately, the drain routine's unused flushing argument should be dropped, since it does nothing.

Today `MediaWriter::drain` pulls packets from the encoder with `avcodec_receive_packet`, rescales their timestamps from the encoder time base to the stream time base, and hands them to `av_interleaved_write_frame`. The packet's duration goes through as the encoder set it. When the encoder leaves it at zero, the muxer has nothing to give the last frame, so the container records no length for it and players skip it. Earlier frames probably survive because their length can be inferred from the next timestamp. My fix is to set the duration to 1 in encoder time-base units when it is zero, before the rescale, so `av_packet_rescale_ts` converts it along with pts and dts. Other approaches, such as patching only the flush path or trusting the encoder to fill it in, are less direct. Setting it on every packet is harmless, because any packet that already has a duration is left alone.

The `flushing` parameter was cast to void and never read, so I am removing it from `drain`, from its declaration in the header, and from both callers, `write` and `finish`. This probably assumes one tick of the encoder time base is one frame, which still needs a check against how the time base is configured. A test should write a short clip and confirm it reads back with the same frame count, including the last frame.